A mistyped IMAP location (bad scheme, port or escape) is reported as a failed log-in, though it is really bad usage. An upper-case scheme such as "IMAPS://" is refused outright. A netrc password that others can read is used without any word to the user. Location mistakes should be reported as such, the scheme should be accepted in any case, and the user should be warned about a readable password file.

Today ParseImapUrl compares the start of the URL against "imaps://" and "imap://" with starts_with, so only lower case gets through. Every problem it finds, whether a bad %-escape, an unclosed bracket, a missing host, a bad port or a folder path, throws LoginError, the same type a wrong password gives. I am adding SettingError in the mail source header and deriving it from LoginError, so callers that catch LoginError still take the start-up error route. Anything that wants to treat bad usage differently can then catch the narrower type. The scheme test becomes a length check plus EqualsIgnoreCase, which keeps the existing 8- and 7-character substr offsets. The header comments for ParseImapUrl and CreateImapSession need the new wording.

CompleteImapCredentials gets a TraceSink warn parameter that defaults to empty, so existing callers still compile. This header now has to include mail_source.h to know that type. The password from a readable netrc file is still used, and warn hears about it only when a sink is set. A missing user or password still throws LoginError, since that really is a log-in problem. Tests should pin down that "IMAPS://" and "Imap://" parse. Each malformed-location case should throw SettingError and still be caught as LoginError. A group- or world-readable netrc should call warn once while its password is still used.